The player now plays modules the way Fasttracker 2 does, but the carried song was written for its own replayer and sounds slightly different under FT2 rules. Right now the player gives no way to choose between the two. I want a command-line switch that picks the behaviour set: `--compat ft2` (the default) or `--compat exact`. It should match what xmrender and xmdigest accept. The usage text needs to explain both values, and any other value should be reported as a clear error rather than ignored.

Today parsePlayerOptions clears help, version and loop, handles --loop and --start, and reports anything else as "unknown option '…'" through the error buffer. PlayerOptions has nowhere to record a behaviour set. Other tools are getting a --compat option that takes ft2 or exact, and the player's view header will say which set is in use. So the player needs to accept the same spelling and carry the choice through to playback.

I'm adding a single bool, exact, to PlayerOptions rather than copying xmrender's int32_t with -1 meaning "pick by source". The usage text says ft2 is the default, so false means ft2, and a plain flag is enough here. parsePlayerOptions has to initialise it together with the other flags. I'll parse --compat the same way --start takes its value: read the next argv entry if there is one, and treat a missing value as an empty string. That empty string falls through to an error such as "--compat needs ft2 or exact, not ''", so the user still gets a message. The error follows the existing rule of keeping only the first error. The bad value goes through textPutField with a limit of 100, which keeps it inside the 160-byte buffer. If --compat is given twice, the later value wins. The usage line, the continuation text and the header comment in the options header all need the new option.

Whatever builds the player's module still has to read options->exact and pass the matching behaviour set down. That code probably lives elsewhere and I still need to check it. Tests should cover these cases: the default is not exact, "exact" and "ft2" each set the flag, an unknown value gives the error, a missing value gives the error with empty quotes, and a later error does not overwrite an earlier one.